The restore fault test file does not match the project's usual formatting. The trailing comments on the `tStage` enumerators are padded one space wider than the formatter would pad them. The `switch` that maps each stage to its reply letter and occurrence count packs each case onto a single line. A formatter run over the file would rewrite these spots, which adds noise to unrelated reviews and makes the stage-to-letter table harder to scan. The file should be brought into the standard layout, with no change at all to what the test checks or how it behaves.

The test picks, for each `tStage`, a reply `letter` ('S', 'R' or 'A') and an `nth` occurrence at which the fault strikes. Some counts are fixed and others are built from `newPieces` and `overPieces`. Every case in the switch currently sits on one line with its assignments and its `break` squeezed together. The enum's trailing comments line up at a column one space further right than the longest enumerator needs. Neither is wrong at run time. Both differ from what the formatter produces, so the next person who runs it on this file gets a diff that has nothing to do with their work.

I could leave the one-line cases and tell the formatter to allow short case labels on a single line. That would be a project-wide style choice made to suit one table, so I would rather bring the file to the standard layout. I will put each assignment and the `break` on its own line under its case label, and pull the enum comments one column left so they sit one space after the longest enumerator, `kSecondSendAck,`.

The real risk in redoing a table like this by hand is mixing up a value while reflowing it. So I need to check that every pairing comes through unchanged:
- `kAccessReply` stays 'S' 1.
- `kFirstSendAck` stays 'R' 1.
- `kNewData` stays 'S' 4.
- `kNewEndOfFile` stays 'S' 2 plus `newPieces`.
- `kNewAdded` stays 'A' 1.
- `kDeleteReply` stays 'S' 3 plus `newPieces`.
- `kSecondSendAck` stays 'R' 2.
- `kOverData` stays 'S' 5 plus `newPieces`.
- `kOverEndOfFile` stays 'S' 4 plus `newPieces` plus `overPieces`.

`kAnyStage` still just breaks with `letter` 0 and `nth` 0. The enumerator order and names stay as they are, so the test parameters built on them are unaffected, and the comment texts stay word for word.

No new test is needed, because behaviour does not move. The existing parameterised `RestoreFaultTest` cases should pass exactly as before. A second formatter run over the file should produce no further edits, which confirms the layout now matches. Whether other test files carry the same one-line case style probably deserves a look, but I will keep this change to this file.